The editor test suite needs to build and run on Windows as well as Linux. Today the test that checks the window's import of a flag file uses mkfifo and includes sys/stat.h, so it cannot compile on Windows. The test should keep checking the same thing on both systems: that a missing file and a pipe, which would block a plain read, each end in a critical message rather than a hang.

The import test writes a few malformed flag files and then checks two cases that must each produce a message with MessageIcon::Critical. One is a missing file. The other is a FIFO made with ::mkfifo, because a plain open of it would block. The only POSIX dependency is that mkfifo call and its sys/stat.h include. I keep the POSIX path as it is and guard the include and the call with _WIN32. On Windows, a named pipe created with CreateNamedPipeA under the \\.\pipe\ namespace is the closest equivalent: a read from it would wait on a server that never writes. I put the process id in the name so that concurrent test programs don't collide. The handle is never closed, so the pipe lasts as long as the test program, and a comment should say so.

Since the pipe's path no longer lives in the test folder, the loop has to iterate over full paths rather than names that dir.file resolves. I build both entries as strings, the missing file and the pipe, and pass them straight to importInto. The assertion on each stays as it was: a critical icon, and the failing path is streamed into the message.